Tests that check a malformed file yields no preview cannot tell a deliberate refusal from a crash-like fault. An index error or a null access that gets turned into an exception looks exactly like a clean "no preview". Tests need to record how a load ended: whether it threw, and if so what type and message. A failing assertion should then print that outcome readably.

The shared test helper header currently offers a temp directory, file and stream byte helpers, and corpus lookup. It has no way to capture how a load ended. A test that expects no preview can therefore pass while the loader is actually throwing because of a bug. I want a small value type, LoadEnd, holding the exception_ptr plus a demangled type name and message. A Load(F) wrapper runs the callable and catches everything with catch (...). It deliberately does not catch only std::exception, because non-standard throws must be recorded too and must not escape the test. The untemplated Raised() answers "did anything throw". Raised<E>() rethrows and catches const E&, so derived types count. This keeps the type check precise instead of relying on string matching of names.

The out-of-line EndOf fills in the type name. For std::exception it takes what() and typeid, and otherwise it uses abi::__cxa_current_exception_type. It demangles with __cxa_demangle and falls back to the raw name, or to "unknown" when no type is available. The operator<< prints either "no exception" or "type: message", so gtest failures are legible. I add <exception> and <ostream> to the header. Tests should pin down that a clean run prints "no exception", and that Raised<E> matches derived types but rejects unrelated ones.